Searching with the "any words between" operator (for example "rock ~ roll", or the counted form "rock~2~roll") should only match when the part before the gap ends a word and the part after the gap starts a word. Today the engine can accept matches where a part runs into a neighbouring word. One example is "rock ~ roll" hitting inside "rocky and roll" under whole-word search. Users expect each side of the gap to be a whole word, as in the regular-expression meaning of the operator. Results should be correct for both the counted and uncounted forms, with and without whole-word mode.

In the matcher's Op::Gap case, the code takes the current position p and walks forward to at most p plus S.span, counting words in between. It never checks what sits right at the join. If the left part has just matched and the characters on both sides of p are word characters, the left part really ends in the middle of a word. The gap then goes on as though it ended cleanly. That is how "rock" can match the front of "rocky" and still reach "roll".

The fix belongs at the point where the gap starts. I reject when both isWordCharAt(p - 1) and isWordCharAt(p) hold, which means we are mid-word. Handling this in the whole-word flag would be wrong, because the rule applies to the gap in every mode, not only under sw_whole_word. Checking once at entry is cheap and leaves the rest of the walk alone. I still need to check that the far side is also held to a word start. The semantics I am aiming for say it must be, but I have not yet confirmed that the existing walk does that.

For tests, the table in the engine test gets a case where "rock ~ roll" finds nothing in "rocky and roll". I also add a differential test. It builds random left and right parts from a small alphabet that includes wildcard-like characters, uses random text with spaces and punctuation, and picks the "~2~" or " ~ " form. It compares the engine against a regex that has a no-edge assertion after the left part, a lazy bounded run of gap words, and a lookbehind/lookahead word start before the right part. Whole-word mode wraps the regex in kNoEdge on both ends. Both wordSearch settings are exercised.